Several toolkit tests cut a region out of the composed screen to compare it with a reference picture, and each does this with its own copy of the same pixel loop. The copies have already drifted apart: the sub-menu snapshot in the menu popup tests reads every pixel without checking whether it lies on the screen, while the others paint off-screen pixels black. I want one shared way for skin tests to grab a screen area, with a single defined behaviour off the screen, so every snapshot is taken the same way.

Today the menu popup tests and the skin switch test each call platform::ui::ComposeScreen, build a platform::ui::DibSurface the size of the rectangle, and copy pixels masked with 0xFFFFFF. Two of these copies check shown->Contains and write 0 outside the screen. The sub-menu test in ASubMenuGetsItsOwnRecordNewestFirst does not check and calls At for every point of the union of the parent and child rectangles. That is probably harmless while the menus stay on screen, but it is a hidden difference that the next copy might repeat.

I'll put one helper, ScreenArea, next to ScreenPixel in the skin test support and have it return a std::unique_ptr to a DibSurface. Returning it by pointer means the header only needs a forward declaration of DibSurface, and the support source includes DibSurface.h and WindowSurfaces.h. The helper always applies the Contains check, so the sub-menu test moves to the black-off-screen behaviour, which is the same as before for any pixel that is on screen. Callers pass *picture to testsupport::ExpectSameAsReference. The skin switch test still needs the flat pixel vector, so it reads the returned surface row by row.

In APopupOpenedFromAMenuBarButtonInEachLook I keep the local shown from ComposeScreen because the checks that follow, which look at the shared edge in looks other than classic, probably still read from it. Capturing the screen twice is fine since nothing changes in between. The existing reference comparisons are the test: the stored images must still match pixel for pixel, which shows the helper copies exactly what the loops did.